When this instance runs as a slave, a master can send a state message whose bpm or bars-until value does not fit in a double (1e999 reads as infinity). That number should never reach the phones through GET /state, because they cannot parse such an answer. For each non-finite field, phones should keep the last good value. The other fields of the same message, such as the next cue, current section, bar and beat, should still update normally.

On the slave side, each state message from the master is parsed and its values feed the live snapshot that the HTTP server serialises for /state. A literal like 1e999 probably parses to infinity, and -1e999 to negative infinity. If that value is copied straight into the snapshot's bpm or bars-until, the JSON writer puts out something that is not a valid number, and phones polling /state fail on it. I still need to check exactly where the message is applied and how the snapshot fields are written. Dropping the whole message is the wrong answer, because the cue name, bar and beat in it are good and phones should see them advance. Clamping or zeroing is also wrong, since a bpm of 0 or a made-up bar count would mislead the crew. So I check each number on its own and keep the previous value when it is not finite. NaN gets the same treatment, and so does the beats-until value derived from bars-until and the time signature, so it stays consistent with the bars value that is held.

The test runs through the real HTTP path. It waits for getBoundPort() to be non-zero, sets hostTimeSig to 4 and sends a normal state message with bpm 98.5 and bars-until 2.5. It then checks that /state contains bpm 98.5, barsUntilSection 2.500 and beatsUntilSection 10.00. Next it sends a raw JSON message with bpm 1e999, barsUntil -1e999, cue Bridge and bar 18. It expects the body to show Bridge, bar 18 and beat 1, with bpm, barsUntilSection and beatsUntilSection unchanged. To send these requests the test needs the HTTP test-client helpers included.